The record has no way to say when a run began or with which program, port and baud rate. It cannot say what control values were sent, and it cannot say when a silence or connection actually started. Without these, a record cannot be read on its own afterwards. Each format should write such events with their own fields.

Today the abstract record format has, besides its header, only two ways to write a line: status_line, which renders the Status_fields of a Unit_status, and event_line, which takes a name plus an optional free-text detail. The text and CSV formats each build a status line by walking Status_fields::of(status). Events like a run's start or the values sent carry structured fields of their own, and squeezing them into a detail string would lose their structure in JSON. So I am adding a pure virtual event_fields_line(time, event, fields) that takes a vector of Status_fields::Field. Every format has to implement it, which means the header pulls in status_fields.h and <vector>.

In text and CSV, status_line becomes event_fields_line with Record_event::status, so the two cannot drift apart. CSV fills its named columns and puts any other non-null fields into the detail cell as name=value. The recorder then writes start, sent and the since of connected/silent through this call. Tests should pin down that status lines come out the same as before, that null fields are skipped in text and in the CSV detail, and that quoted values are unquoted.